Our real-window tests each rebuild the same scaffolding. Each one checks for Xvfb, xdotool and import, makes its own temporary folders, starts the virtual display, launches the workstation with the right environment, waits for its main window and quits it through Quitter and Oui. The column-layout test keeps a private class for this, the swipe test does it inline, and the kiosk screen test has yet another virtual-screen helper. When quitting fails, the test only says the workstation "did not end", with no reason. I want one shared way to do all of this, so the tests stay short, agree on timings and report clearer failures.

The column test declares a local Workstation class. Its constructor copies the display's environment, adds XDG_RUNTIME_DIR pointing at a second temporary folder, sets the working directory and starts TALLIVO_BINARY. Shown waits up to 5000 ms for the start, finds the "Tallivo-6" window and then sleeps 700 ms. Grid turns a grid-client point into a screen point. Quit reads WIDTH from xdotool's getwindowgeometry, taps the Quitter tile relative to that width, waits for the "Information" box, taps Oui and returns a plain bool. The test body checks for Xvfb, xdotool and import with QStandardPaths, creates two QTemporaryDirs, starts a RealDisplay and asserts that it came up.

The swipe test repeats almost all of this inline: same tool checks, same two folders, same QProcess setup and the same search for the main window. It also parses WIDTH and HEIGHT itself. The kiosk test has its own TVirtualScreen with a Start that takes a screen size. So we have three copies of one idea, and a fix to the launch or quit sequence has to be made in each place. A bare bool from Quit also hides which step failed: the Information box never appearing looks the same as the program not exiting with code 0.

My plan is to move the launch into a shared RealWorkstation next to RealDisplay and add a gtest fixture named RealWindow. The fixture probably checks for Xvfb and xdotool, starts the display and owns the working folder, and tests reach them as FDisplay and FDir. Tests become TEST_F and only check for what they need beyond that, here import, through a shared MissingProgram helper. The kiosk test switches to RealDisplay, whose Start must then take a width and height, defaulting to 1280×800. Quit should return an empty string on success and a message otherwise, so the assertion becomes ASSERT_EQ(Quit(), "") and gtest prints the reason. RealWorkstation exposes Id, At and Size, which lets the swipe test drop its own geometry parsing.

I considered moving Grid into the shared class too, but kGridClient is specific to this test's screen measurements. So it stays here as a free function that takes the workstation and adds kGridClient to its At. This test no longer includes QStandardPaths. The swipe file now needs QThread, map and string included directly, because the shared header stops pulling in QThread.

There are a few edge cases. RealDisplay should not be copyable now that a workstation keeps a reference to it, so I delete its copy operations. The two workstations in the column test are created one after the other in separate scopes on the same display and folder. The second one must find the ART.GRD that the first wrote on quitting, so the shared class has to keep the working directory exactly as given. If the shared class still needs an XDG_RUNTIME_DIR, it probably has to create that folder itself, since the test no longer passes one. That needs a look when I write it. The kiosk test's window wait gets a longer timeout, because a loaded machine may be slow.

The test's expectations stay the same. The first screenshot's title lines must start with 544, 638 and 771. A drag of "Quantité" onto "Prix Achat" and a border pull to 600 must give a saved layout that reads back and writes out identically. The second start must show 600, 733, 827 and 1120 and save the file unchanged. These now exercise the shared launcher and quit path. A wrong Quit offset or window lookup in the shared code would show up here as a message, not just a bare failure.